The test names in this file are written as long CamelCase run-ons, for example ATrackedParagraphThatBecomesAListItemShowsAsTheUsersChange. In the test runner's output and in failure reports they are hard to read, and they do not match the other suites, which are being moved to lower-case words joined by underscores. Every test in this file about lists, list markers and repeated header rows should use that style. Each test's meaning and behaviour must stay the same, and its suite name must not change, so grouping and filtering by suite still work.

Right now each test in this file names its suite in CamelCase, such as ListMarkers, Lists, HeaderRows and ListsAndHeaderRows, and names the test itself the same way. The test names are whole sentences: ChineseNumbersReadAsWritten, NumbersContinueAcrossPagesAndAreDrawnOnEach, AreNotRepeatedWhenTheyWouldFillThePage. They read as claims, and that is deliberate, but run together in CamelCase a sentence like TheCommandIsRefusedWhereEditsAre is tiring to scan in a long list of results. Other test files are moving to snake_case test names with CamelCase suites, for instance QuickReading.the_writers_own_texts_take_the_quick_path and Paste.tracked_paste_is_the_users_insertion. This file should match them.

The convention is a simple split. The suite stays CamelCase because it names a subject, and the test name becomes lower-case words joined by underscores because it reads as a sentence about that subject. I am keeping the suite names on purpose. Renaming them would also break any filter that selects by suite, such as Lists.* or HeaderRows.*, and nothing here needs that. The parameterised case in the other files follows the same rule: only the TEST_P name changes, and the fixture class and the INSTANTIATE_TEST_SUITE_P name stay as they are.

The words stay exactly as they are, so each name still says the same thing. A leading article becomes lower case, so ATrackedParagraph… becomes a_tracked_paragraph…, and ANewItemIsTheChangeOfWhoeverTypedIt becomes a_new_item_is_the_change_of_whoever_typed_it. Possessives written without an apostrophe, like Users and Writers, stay as users and writers. HeaderRows.AreRepeatedAtTheTopOfEveryPageATableGoesOnTo has an article in the middle, and it has to split as every_page_a_table_goes_on_to, not run together. Pdf in ListsAndHeaderRows.AreInThePdf becomes pdf. Although gtest advises against underscores in test names as well as suite names, lower-case test names with underscores still work as long as none begins or ends with one.

The test bodies do not change. The helpers in the anonymous namespaces do not change either: layoutOf, firstRowOn and the fixture builders like vitalSigns, makeEditor, fill and markers all stay as they are. The comment above the PDF test and the one inside the header-rows test still describe their tests correctly, so they stay too. The GTEST_SKIP for missing pdftotext and all the expectations are left alone. This is purely a change of labels.

The other thing to check is anything that names these tests by their full name outside the file. That could be a CI filter, a ctest or gtest_discover_tests pattern, or a list of skipped or quarantined tests. Those probably match on suites or the whole binary, but I still need to search for the old CamelCase names so no exclusion silently stops matching. The other test files are being converted in the same sweep, so the whole tree ends up with one style.

No new test is needed, because this changes no behaviour. What I should confirm is that the test count for this binary stays the same, that every old name now exists under its snake_case form, and that there are no duplicate names after lower-casing. Listing the tests with --gtest_list_tests before and after, and comparing suite by suite, shows that exactly the same set of cases runs under the same suites.